The hook that runs work on the view's thread either queues the work or silently runs it in place, so callers cannot tell which happened. Callers need that answer so they can run the work themselves, and exactly once, when it is not queued.

Today the hook queues Work through Application->Queue only when called off the main thread, with an Application and a parented view. In every other case it runs Work inside itself. ReadPsdBody calls the hook whenever it is on a worker and the hook is set, and otherwise calls Hand directly. So the choice to run in place is split between the caller and the hook, and the caller never learns the outcome. I am changing the hook to return whether it queued. It takes Work by non-const reference and moves it out only when it queues. When it declines it leaves Work untouched and returns false, and the caller runs it in place.

That is why Hand becomes an explicit std::function<void()>: a bare lambda cannot bind to that reference. The single short-circuited condition runs Hand when we are not on a worker, when there is no hook, or when the hook declines. A moved-from Hand is therefore never called. LoadThroughIO calls the same hook and has to be adapted as well.

A test should pin these cases:
- A worker call with a parented view queues Hand, and it runs once on the main thread.
- A worker call with no parent runs Hand once, at once.
- A main-thread call runs Hand once, directly.